The AVX2 loop and the AVX-512 loop each keep their own private copy of the same left-to-right routine that settles overlapping rule starts. The two copies already differ in small ways, such as the integer type of `free`. The routine should exist once, in a place both loops can reach, so that the two paths cannot drift apart and can be checked against one model.

In this AVX2 file, `settle` walks the start bits from lowest to highest using `_tzcnt_u64`. It keeps a start only if it lies at or beyond `free`, the first position that no kept start has consumed. It then sets `free` to 3 past that start when that start's bit is set in `three`, and to 2 past it otherwise. The AVX-512 file has the same loop under its own target attribute, except that `free` and `at` are `std::size_t` there and `std::uint64_t` here. Both loops call the routine only on the rare path, when the branch-free sure/fallen pass leaves some starts unresolved.

I am moving it into the shared vector-loop header as an inline `settleStarts`. It uses `std::countr_zero` rather than the intrinsic, because that header carries no target attribute and is probably included from code built without BMI. The tzcnt-based version would then need a target pragma in a common place, which is why I am not keeping it. `countr_zero` is only reached while `starts` is nonzero, so the 64 result never occurs. An unsigned `free` is enough, because positions stay below 64 and `free` stays below 67. Both call sites change to the new name, and the header needs `<bit>` and `<cstdint>`. A test should check that chains such as "jja" and "Sch" settle the same way on the AVX2 and AVX-512 paths as in the scalar reference. It should also cover a three-character start at bit 63 and starts that run back to back.